Hours are read and written in several places, each in its own way, and the command-line tools word a bad time, zone or step differently. I want one shared way to handle times of day and elapsed times, so that every tool accepts and prints the same forms (e.g. `9:05:00` for a start) and words its refusals the same way.

This header formats a run's figures: kilometres, averages, elapsed time as h:mm:ss,t, times of day with a " J+n" suffix, and starts as HH:MM:SS. Other headers each have their own time parsers and formatters: `lit_heure_dixiemes`, `texte_heure_dixiemes` and `secondes_du_jour`. Those overlap, and that is probably why velmora-tableau and velmora-journal disagree on what an hour looks like. I will move `texte_ecoule` and `texte_depart` into a single time-of-day module. velmora-journal will include it as `heure_du_jour.h`. `texte_km`, `texte_moyenne` and `texte_heure` stay here. Every caller of the two moved functions still needs a look, to include the new header.

The behaviour must survive the move. Elapsed time keeps running past 24 hours. A start stays within its day and is printed with two-digit hours. Parsing accepts a one-digit hour, so `9:05:00` prints as `09:05:00,0`. It rejects `24:00:00` and trailing text such as `10:00:00xyz`. Tests should pin down the tableau CSV lines and those refusal texts.